The main window has a fixed size laid out in twips, and its controls keep their designed widths whatever the interface language is. Longer translated captions get cut off, and right-to-left languages still show the left-to-right layout. The window should widen its design where a language's captions need the room, and it should mirror for right-to-left languages. That way every caption stays readable.

Right now the Form1 constructor calls setFixedSize with twip-converted dimensions, then runs createControls, setTabOrder and describeControls. Each control is placed at its designed geometry. Nothing checks whether the translated text fits, so a longer caption is clipped inside a widget that cannot grow. A fixed layout also ignores right-to-left direction. I could patch each control's minimum width by hand, the way ReportBox does for its details button. That works for one button with two known captions. It would scatter across sixteen controls, and it would throw off the relative positions of the design.

Instead I'll add one fitToLanguage step after createControls. It lists the designed widgets, including the frames and the widgets placed around them. It asks a WidthFit helper for a single factor across all of them and applies it to the whole form. The helper probably also does the mirroring for right-to-left, but I still need to check that. One shared factor keeps the proportions intact. I also need to look at how that scaling works with the setFixedSize call that runs before it. Tests should pin down three things: the factor is 1 for English, a long-caption language leaves no caption clipped, and right-to-left mirrors the x positions.